The DSP code reads sample-rate-dependent values from one shared, process-wide set of constants. Because of that, two engines running at different sample rates cannot coexist, and the channel strip, filters, oscillators and effects cannot be tested at a chosen rate in isolation. Channel parameters are also read by bare slot numbers, with a local "per step" factor, so the layout is easy to break. I want the channel strip and its effects to take the sample rate from the caller, and the parameter slots to be addressed by name. Output at any given rate must stay bit-identical.

Today the channel `set` reads its parameters by bare index. Volume is slot 0, the two aux receives are slots 1 and 2, the two aux sends are 3 and 4, reverb and delay are 5 and 6, effect order is 7 and boost is 8. The effect blocks start at offsets 9, 13 and 20 into the same array. Each level is scaled by a local `perStep` of 0.0078125 and some by a `headroom` of 0.6. The reverb and delay sends then multiply by `channel.volume`, which already carries the headroom, so those sends are post-fader. `render` runs the DC filters through `renderStereo` with no rate argument. Elsewhere, filter and oscillator code read `sampleRateConstants.rateScale` and `middleCIncrement` from a global. The rate is therefore fixed process-wide, which is the real problem.

I will thread the rate through as a const reference. Both `set` and `render` on the channel gain a rate parameter and forward it only to the pieces that need it. In `set` that means distortion, mod delay and boost. In `render` it means the two DC filters. The compressor's `set`, and the render calls for compressor, boost, distortion and mod delay, stay rate-free, because the way they are called does not require it. I could instead store a pointer to the rate inside `Channel`, or reassign the global before each engine runs. A stored pointer risks going stale and hides the dependency. Swapping the global is fragile. An explicit argument keeps the struct unchanged and makes the dependency visible at every call.

For the slot layout, I will replace the numbers with named slot constants from a shared layout header. The repeated `* perStep` or `/ 128` becomes a single helper that turns a slot value into a fraction. Filter, oscillator and distortion do the same, so their offsets come from one place. Distortion passes a filter-sized value array that is now dimensioned by the filter slot count.

The edge cases are numeric. 0.0078125 is exactly 2^-7. Multiplying by it and dividing by 128 therefore give the same float, so the fraction helper must stay a pure scale by a power of two. In the oscillator detune and the distortion bias, the 64 offset has to be subtracted before scaling, just as today. I must keep the post-fader send arithmetic exactly as it is, including the order of the headroom and volume multiplications. The named constants must equal the old indices: boost 8, distortion 9, mod delay 13 and compressor 20. Effect order still rounds to an int, and branch 0 still runs distortion, then the DC filter, then mod delay.

Beyond this file, I have to change the header declarations and the DC filter's `renderStereo`, plus the `set` functions for distortion, mod delay, boost, filter and oscillator. Every caller needs a rate in hand. The old helpers include gives way to the fast-math and parameter-layout headers. Tests should first check that at the default rate the channel, filter and oscillator outputs are bit-identical to the current behaviour. Second, two instances set at different rates should produce the coefficients each rate implies, without interfering with each other. Third, each named slot constant should equal the index it replaces.